The post-enroll service liveness code, and several neighbouring sources, do not match the project's clang-format style. Some long calls wrap too early, others run past the column limit, an if/else puts its body on the same line as the condition, and stream chains are laid out inconsistently. As a result, a format check reports differences and unrelated edits pick up noisy whitespace churn. I want these files to be exactly what the formatter produces, with no change in behaviour, messages or control flow, so that later reviews show only real changes.

The liveness helpers (probeAgentService, startServiceAfterEnroll, holdServiceAlive, awaitServiceAlive, ensureServiceAfterEnroll) were laid out by hand, not by the formatter. The logic is fine. The layout is the problem. In probeAgentService, `if (!st) p.err = st.error();` sits on one line even though a braced else follows it. The style probably allows a short if on a single line only when it has no else, so the formatter wants the assignment on its own line. Several calls wrap early even though the wider column limit would let more arguments stay on the first line. The logger.Warn call in startServiceAfterEnroll and the std::make_pair in holdServiceAlive are examples. The ternary that builds an AliveResult is split at the `:` when the whole right-hand side fits on a continuation line after the `=`.

The two `err <<` chains in ensureServiceAfterEnroll are the odd part. Written by hand, `err << "\n" << "...НЕ РАБОТАЕТ.\n"` looks natural on one line. clang-format breaks a stream chain after a string literal that ends in a newline, so the second operand moves to a new line aligned under the first `<<`. I will accept that rather than join the literals into one string. Joining them would change the source text of a user-facing message, and this pass should stay purely whitespace. Likewise, in awaitServiceAlive the brace-init of the lastSawRunning failure result breaks after the opening brace, with its contents on the following lines. The long fmt::format string there is too wide to sit after an opening brace at the old indent.

I considered fixing only the lines a linter complains about. That would leave the file half-formatted, and the next run would touch it again. I also considered turning off formatting around these blocks. That would hide the drift instead of removing it. Running the formatter over the whole file, and over the other affected sources, is the cleanest fix. Those sources include the HTTP transfer class, the stop-dialect client with its switch cases spread one statement per line, and the enrollment credentials code, where the crypto include also moves into sorted order.

Most of the messages here are Cyrillic, which adds an edge case. clang-format counts columns by characters, not bytes, so lines that look short in bytes may still wrap, or the reverse. I will take the formatter's output as the answer and not second-guess widths by eye. No string literal may change, including the em dashes and quoted words, because operators and possibly tests match on this text. The include reorder in the credentials file is only safe if those headers do not depend on their order. That probably holds, but a clean build confirms it.

The behaviour must match exactly. The same Probe fields are set on the same branches. The verdicts, states and wrapped errors returned by holdServiceAlive and awaitServiceAlive stay the same. ensureServiceAfterEnroll writes the same bytes to out and err in the same order. The `"\n"` before and after the failure banner is still written; the trailing one just comes from a continuation line.

A test should pin down that the formatter reports no diff on these files afterward. Beyond that, the existing tests for the enroll liveness path, the stop client and credential loading should pass untouched. The stderr text of the "service not running" path is the part I most want covered byte for byte, because that is where the stream chains were rearranged.